Starting a child program gives it our own error stream, with no way to send that stream to a file. Tests that want the host's log work around this by going through /bin/sh with a redirect, which does not work on Windows. Starting a program should be able to send its error stream to a named file, on every platform.

Today ChildProcess::Start wires the child's input and output to this channel, and its error stream is always inherited from us. On Windows it is GetStdHandle(STD_ERROR_HANDLE); on POSIX fd 2 is left untouched. The test helper that starts corvane-jvhost therefore builds a shell command with `exec` and `2>` only to capture the log. That ties the helper to /bin/sh and to quoting paths by hand. I will give Start an optional errorFile path that defaults to empty, so existing callers keep their current behaviour. A named file is created or emptied and becomes the child's error stream.

On Windows the file has to be opened as inheritable. It should share read, write and delete so a test can read the log while the host is still writing it. The handle must also be closed on both the pipe-failure path and the normal path. On POSIX a spawn open action on fd 2 with O_TRUNC is enough. The path string has to outlive the spawn call. Then the host helper can run the binary directly, with kExe appended. Its ready line may end in '\r' on Windows, so that should be trimmed. A test should check that a child's error output lands in the file and that an existing file is emptied first.